Today, an EPUB whose package lists no chapter in reading order still imports, and the NCX that is built for it has no entry. Saved, such a book would have an empty reading order. The import should refuse it instead and tell the user "The book holds no chapter to open". Books that do have chapters should import as before, with a new NCX pointing at the first chapter in reading order.

At present the NCX test treats "no chapter at all" as a normal import. The case has an empty list of expected sources, and the test asserts only that the book opens and that the generated NCX has no entry. That outcome is what I want to stop. A book with nothing in its spine would save with an empty reading order, which is not a usable book. A silent NCX without a target hides the problem, so the import should refuse the book and tell the user why. The refusal itself lives in the import code, which I still need to look over. It probably checks the spine once manifest items whose files are missing have been dropped, so that a spine pointing only at absent files is refused too.

In the test I rename the case to say that such a book is refused, and I add a comment on that case explaining why. Before each import I clear m_notifier.messages, so that a message left over from an earlier case cannot satisfy the check. When the expected sources are empty, the test asserts that no book comes back, that exactly one message was sent, and that it contains "The book holds no chapter to open". It then skips the NCX checks. The reordered-spine case still has to show that the NCX points at Text/ch2.xhtml.